The info command can describe a file on a disc as JSON, but `ckvd info --file` on a local file has no JSON output. A local file should print the same kind of object, with its path, kind, analyzer and fields, so that scripts can read either case the same way.

Today Json_Info writes the info object for a file on a disc. Its signature needs a session number and a directory, and a local file has neither. Passing dummy values, such as a zero session or an empty directory, would put false keys in the output. I'd rather add a sibling, Json_LocalInfo. It writes path, kind (the entry's kind as an unsigned) and analyzer (Tag_AnalyzerName), then a "fields" array built with the same LabelledValue/InfoNumber helpers Json_Info uses. That way a field's number is derived the same way in both outputs. The header comment describes it as the same object without session or directory.

The analyzers are also changing so they can run on an entry and hand back their findings, which a local-file path needs. The CLI's --file command still needs wiring to call this. A test should pin down the exact key set, with no session or directory, and check that a value starting with a number still carries its "number".